Operating time is written as hours and minutes in two places, the contest panel and the text output, and each has its own formatter. They do not quite agree. The panel shows a negative count as 0:00, but the text output has no such guard and would print something odd. Both should write "47:59"-style durations the same way, with negative counts shown as 0:00. Then a figure on the panel matches the same figure in the text output, and a later fix to the format only has to be made once.

The panel drawing code in this file has a private helper, `Duration`, in its anonymous namespace. It turns a count of minutes into text through `Format("%lld:%02lld", ...)` and first clamps anything below zero to zero. `ContestPicture` calls it for every duration it shows: the operating time used, the limit, and the time left under the limit; the pause length; the total off-time; the contest time left; the "near the limit" warning; and the elapsed time in the run header. Separately, the text output code has its own `HoursMinutes`, declared with the comment "47:59" and built from `std::to_string(minutes / 60)`, a colon, and `Two(minutes % 60)`. It does no clamping at all.

So there are two routines for one job, and they already behave differently at the edge. Several values the panel formats can plausibly go negative. One is `*t.limit - t.operatingMinutes`, which is reachable through the warning branch once operating time passes the limit. Others are `*f.contestLeft` and the elapsed time of a run. In the text output, a negative count would give a negative hour part and a negative remainder from `% 60`. What `Two` makes of that still needs a look, but it will not be "0:00".

I want one formatter that both places share. It belongs next to the other operating-time helpers in `stats`, alongside `OperatingLimit` and `CategoryName`, since it describes how operating time is written and both the panel and the text output already depend on those stats types. I'll define it there as `stats::HoursMinutes`, with the clamp to zero and a zero-padded minute part. I'm keeping the name `HoursMinutes` rather than `Duration` because the text output already uses it and it says what the string looks like. In the text output's header, the old declaration becomes `using stats::HoursMinutes;`, so existing callers there compile unchanged, and its local definition goes away. The stats header now returns `std::string`, so it needs `<string>` included. I'll pad the minutes with a simple conditional ":0" rather than pulling `Format` or `Two` into the stats code, which keeps that file free of formatting utilities it doesn't otherwise need.

In this file, `Duration` goes away and every call becomes `HoursMinutes`. The name has to resolve here. This code probably already uses the stats namespace or includes the header carrying the using-declaration, but I should confirm the include and namespace before relying on the unqualified name. `Clock` stays as it is: it formats a time of day and wraps around 1440 minutes, which is a different job.

On edge cases: zero gives "0:00". Minutes under ten get a leading zero, so 5 gives "0:05". The hour part is never padded or capped, so long spans like 100 hours come out as "100:00", which matches what both old routines did with hours. Negative counts become "0:00" in both outputs. For the panel that is the behaviour it already had; for the text output it is new and intended.

A test of `stats::HoursMinutes` should fix these cases: 0 gives "0:00", 5 gives "0:05", 60 gives "1:00", 2879 gives "47:59", a count of 100 hours or more keeps its full hour part, and -1 or a larger negative gives "0:00". A test on the text output for a case where the remaining time goes negative would also show that the two outputs now agree.